Today the player's screenshots hold only the scene, and its text always comes from installed fonts. That makes it impossible to pixel-test the whole window or its message boxes reproducibly. I want options to capture the full window, including the dock, scene and any open box, at given frames. I also want to save each box as it is first drawn, and to choose which game.ini is read and written. Text should be drawable from fake glyphs or from a given font folder, so that tests do not depend on the fonts installed on the machine.

Right now PlayerOptions carries the game folders, config, trace, dump_vars, scene screenshots, date, save_dir and scale. Nothing records a whole-window capture, a folder for dialog pictures, an ini path, or where glyphs come from. The runner is about to own one glyph cache that lives for the whole run and a set of message boxes drawn with it, so these settings have to reach it through the options struct. Window screenshots get their own vector next to screenshots instead of a flag on each Screenshot. That lets the parser reuse the FRAME:FILE.png handling and push to either list, and the play loop can sort each list by frame on its own.

For the glyph source I'm using a two-value enum, kReal and kFake, defaulting to kReal, rather than a bool. It reads clearly where the glyph engine is built, and the parser can reject any value besides fake or real with an error. The dialog-shots folder, ini and font_dir are plain strings, where empty means unset. Tests should check that each option parses, that an unknown glyphs value is refused, and that window frames are kept apart from scene frames.